Several short functions in the resource lookup code put the whole body on the signature line, and one if-statement keeps its return on the same line. This clashes with the brace and line-break style used elsewhere in the project. The file should match that style, with no change in behaviour.

The logic in this file is fine. FindFirst scans generated::Table() with std::find_if and returns the matching entry's bytes or std::nullopt. All() returns the table. HandCursorHotSpot() builds its value from FROST_HAND_HOT_SPOT_X and FROST_HAND_HOT_SPOT_Y. The problem is layout only. All() and HandCursorHotSpot() are written as one-liners with the body inside braces on the signature line, and the early return in FindFirst shares a line with its condition. I am putting each body on its own line between braces and moving the guarded return onto the next line. The if stays without braces, because that is how it reads after the reflow.

This is probably the formatter's short-function and short-if settings being turned off. I should confirm the project's format config agrees, so a later formatting run does not fold these back. Find and FindByName stay as they are. No test is needed beyond the existing lookup tests still passing unchanged, since nothing observable should move.